When a connection is cut short, the intake reads the whole leftover spool file into memory just to decide whether it was empty or only a server query. Cut-short spools can be large, so only enough of the file to decide should be read.

Right now KeepCutShort stats the spool file to see whether it is empty. If it is not, it calls ReadWholeFile into a string and checks StartsWith "SVRINFO". Then it unlinks the file when it is empty or when it is that query. The check only needs the first seven bytes, yet a partial print job can be big, and all of it gets loaded. I'll open the file read-only with O_CLOEXEC and read at most seven bytes into a fixed buffer. A read that returns 0 means an empty file. A full seven-byte read equal to "SVRINFO" means a server query.

This also drops the separate stat. There are edge cases. If the open fails, got stays 0, so an unopenable file is treated as empty and unlinked. The old code only treated a file as empty when stat succeeded and returned size 0, so this is a behaviour change worth a second look. A read error returns -1, so the file is kept. A single short read could in principle miss SVRINFO. Tests should cover an empty spool, a SVRINFO spool, a spool starting with something else, and a spool shorter than seven bytes.